The Sections page of the properties frame shows its sections in a plain tree view. The other caption lists in the app use a shared flat-bordered report list. This one looks different from them, and tests can't handle it the same way. The section list should match those lists and still cope with files holding millions of sections.

Today lvSections is a QTreeView made in createSectionsPage. It is fed by SectionListModel, which reads the document's section list on demand. The page sets root decoration off and uniform row heights on by hand. The other caption dialogs (objects, connectors, exhibits, case-study pages) are moving off per-item tree widgets onto a shared FlatBorderReportView with a model. I want the section list on that same view so it looks and behaves like the rest. I'm keeping SectionListModel as the data source rather than switching to item widgets, because a file may hold millions of sections and the view must keep nothing per row. I'll put that in a comment beside the member.

In the header I replace the QTreeView forward declaration with FlatBorderReportView and change the type of both the member and the SectionView accessor. In the .cpp I drop the QTreeView include and the two manual setup calls. That assumes the new view already has no root decoration and uses uniform row heights, which I still need to check. The code still calls header() to set the stretch and fixed column modes, so the view has to expose a header like QTreeView does. The properties-frame test should take the list as a QAbstractItemView and check that New makes the added row current and visible.